Reading a catalog file currently uses its own fopen/fread loop and its own error formatting. Other code, such as the new identity key loading, needs the same "read a whole file as bytes, report OS errors with the path" behaviour. The catalog reader should share one common file-reading routine so that failures are reported consistently across the project. Its UTF-8 check and message stay as they are.

Right now read_catalog_text opens the file with std::fopen in binary mode and wraps it in a unique_ptr with a FileCloser. It reads in 64 KiB chunks into a string and turns errno into an Error through os_error, formatted as "path: message". The UTF-8 validation with is_valid_utf8 comes only after that. None of the reading is specific to catalogs. Identity keys and probably other files need the same raw read, and copying the loop again would let the error texts drift apart. So I'm moving the byte reading behind read_file_bytes in common/file_bytes.h. The catalog reader keeps only its own rule, that the stream must be valid UTF-8.

Once the read goes through the shared helper, the anonymous namespace, FileCloser, os_error and the cerrno, cstdio, memory and system_error includes have no use here and should go. If the read fails, I return that Result unchanged, so any error passes through as the helper formats it. I still need to check that the helper keeps the "path: OS message" form and detects both open and read failures. Tests should cover three cases: a missing file reports its path, invalid UTF-8 still gives "stream did not contain valid UTF-8", and valid text comes back byte-for-byte.